StretchBltTransparent, and DrawBitmapTransparent without a transparent colour, misbehave in three ways. When the painter has any transform, the whole target is stretched in memory, so a big target under a shift or shrink can need gigabytes for a small canvas. The clip is ignored, so clipped-away pixels are still computed. Places and sizes near the int limits wrap, so pixels can land in the wrong spot. The work should cover only what the painter can actually show: device and clip seen through the transform, and no more pixels than the device displays. Edges must not wrap.

Today `visible_part` only trims the target when the painter's world transform is the identity. It intersects the target with the device rectangle. Under any other transform it gives back the whole target, and `stretch_part` then allocates an ARGB32 image of that full size. A 16000 by 16000 stretch under a simple translate, or a huge one under a strong shrink, builds a vast image to paint a few dozen pixels. The clip is never consulted at all. The rectangles are also plain `QRect`s built from int x, y, w, h. Near the int maximum, their right and bottom edges wrap, and so does source arithmetic such as `source.left() + ...` cast back to int. Pixels can then land on the canvas when they should not, or the intersection comes out wrong.

To fix the wrapping, I want a small rectangle type with 64-bit edges, holding left, top, and exclusive right and bottom. It needs width, height, an emptiness test and an intersection. The `Bornes::de` factory adds size to place in 64 bits. Source and target both use it, and `sx` and `sy` inside the loop stay 64-bit until they are checked against the picture bounds. I could patch QRect usage with careful casts instead, but QRect's inclusive right edge is exactly where the overflow happens, so a separate type is cleaner.

For visibility I use `combinedTransform()`, so the window and viewport are counted too, not only the world transform. I invert it and map the device rectangle back into logical space, then intersect with the target. When the painter has clipping, I also intersect with `clipBoundingRect()`, which is already logical. Mapped rectangles are fractional, so I take the whole pixels they touch, using floor on the low edges and ceil on the high ones. I clamp those to the int range so a wild transform cannot produce absurd bounds. A non-invertible transform flattens everything, so nothing is drawn. A painter with no device now draws nothing either, rather than building the image anyway.

Clipping to the visible part is not enough under a shrink. Even the visible logical part can be enormous, for example 1<<30 logical pixels at 1% scale. So I size the output by how many device pixels the part covers along each side. That is the ceil of the mapped size, at least 1, at most the part's own size, and capped at 1<<30. When fewer pixels are made than the part has, each output pixel samples the middle logical pixel it stands for, at (2k+1)·own/(2n). With n equal to own this is exactly k, so the unscaled path behaves as before. The result is then drawn with `drawImage` into the logical rectangle of the part. This lets the painter scale it back into place with smooth transform off, so a clip only reduces work and does not shift pixels.

The two call sites collapse into one helper that trims, converts, stretches and draws over. Both StretchBltTransparent and the no-key branch of DrawBitmapTransparent can use it. The header comment for StretchBltTransparent should describe the 64-bit edges and the transform-aware trimming.

Tests should pin down several cases. Targets and sources near INT_MAX must leave the canvas untouched. A translate that brings such a far target into view must draw it at the right pixels. A 16000-square stretch under a shift, and a 1<<30 one shrunk to 1%, onto a 61 by 47 canvas must fill it while peak memory growth stays within a few megabytes. A half-scale stretch must show the middle of each pair of logical pixels. Drawing under a clip must match the unclipped result inside the clip and leave the background outside it.